Calling SpriteAtlas_SetVariant with the master path that the atlas already holds, for example the string returned by SpriteAtlas_Master, corrupts or mangles the stored master. Re-applying the current master, for instance to change only the scale, should keep the path exactly as it was.

Right now SpriteAtlas_SetVariant snprintf's the caller's master text straight into row->master. If the caller passes a pointer into that same buffer, which is what SpriteAtlas_Master probably hands back, source and destination overlap. That is undefined for snprintf, and in practice it can truncate or garble the path. The row is looked up through Atlas_Row, so the aliasing is easy to hit whenever someone reads the master back and feeds it in again to change only the scale.

I'll format into a local buffer of ATLAS_PATH_SIZE first and then memcpy that into row->master. That assumes row->master is the same size, which I should confirm. I prefer this to comparing pointers, because a pointer check would miss a partial overlap. The variant flag, the scale clamping and the repack call stay as they are. The test should set the master, call SpriteAtlas_SetVariant again with SpriteAtlas_Master's result and a new scale, and check that the stored string is still "Assets/m.spriteatlas".